The platform layer can only show an OK-only message box. It has no way to ask the user a question and hear the answer. The coming teacher tools, such as confirming "本当に消去しますか" before erasing data, need a real OK/Cancel or Yes/No question. A stray Enter must answer no, and so must Escape or closing the box. We also need to know that a machine with no default printer gets an error the user can read, in Japanese words, not a silent failure. Both should be covered by tests against the real Qt widgets.

Today QtMessageSink only has show(), which runs an OK-only QMessageBox and returns nothing. I am adding ask() to the MessageSink interface, with a Buttons choice of OkCancel or YesNo. In the Qt implementation the default button and the escape button are both the "no" button, and the result is true only when exec() returns the "yes" button. That way Enter, Escape or closing the box all come out as false. I considered letting callers pick the default button. I decided against it, because a question that erases data should never be answered yes by accident, and one fixed rule is easier to rely on. Every MessageSink subclass now has to implement ask(). The recorder fake records questions and takes canned answers. The benchmark's printed sink prints the question and says no.

The test drives a real modal box. Before each ask(), I queue a singleShot(0) that finds QApplication::activeModalWidget() and sends a key click. The cases cover Return and Escape on OK/Cancel, both expected false. They cover Return on Yes/No, expected false, and the Y key on Yes/No, expected true. The Y case proves that a yes answer can be reached at all, so the test is not just passing because everything returns false. I print the buttons and the key on failure so the failing case is easy to identify.

Printing is also entering Platform, and QtPrinting's defaultPrinter(name, &error) should return null with an error mentioning プリンタ when no default printer exists. That can only be tested on a machine with no default printer, so the test skips itself otherwise. Its headers join the test's includes.